Every ping, the side scan builds its image line and sends the datagram on the thread that feeds pings in. When a send fails it retries, sleeping between attempts, so a bad destination can hold the whole feed for several retry delays. Building the line from every beam's samples also costs feed-thread time on each ping. Build and send the line off the feed thread. Each line must still use its own ping's records and samples, and lines must leave in ping order. Code that reads the finished line or cells must be able to wait until the pending lines are done.

Right now `depthsReady` clamps the owner's beam and sample counts and calls `accumulateSideScanCells` on the owner's live buffers. When that returns true it calls `sendSideScanDatagram`. That function opens the second destination on first use, writes the port into `m_firstDestination` and loops up to `sendAttempts` times, sleeping `retryDelayMs` between failed tries. All of this runs on the feed thread, so the ping feed stalls for as long as the sample binning and the retries take.

I'm splitting the work into two parts. The first is the decisions that read and update the side scan's running state: whether this is the same dual-head ping, whether the cells are cleared, port, starboard, range, `imageRange`, and whether to send. These stay on the feed thread in a `planLine` step that fills a `LineWork` and touches no cells. The second is the heavy part, clearing or filling cells and writing the datagram. That moves to `buildLine`, and the send moves to `sendLine`. Both run on one dedicated thread fed by a small ring of four slots. With one consumer, lines stay in ping order and the dual-head accumulation into shared cells stays correct. A pool of workers would break both, which is why I use one thread. The feed thread blocks only when all four slots are full.

The owner's `sideScanBeams` and `sideScanSamples` are rewritten by the next ping, so `post` copies the records and samples into buffers owned by the slot. The counts are clamped to `kMaxBeams` and `kMaxSideScanSamples`. The buffers are allocated the first time a slot needs them and reused after that, so steady-state pings don't allocate. Work that only clears cells carries no copies. A null sample pointer stays null. Port, attempt count and delay are captured in the work item. `sendLine` copies `m_firstDestination` and sets the port on the copy, so the worker never writes the shared address. Opening the second destination stays on the deciding thread, in `openDestinations`, before the first line that will be sent. If nothing needs clearing, building or sending, `depthsReady` returns without waking the thread.

There are some edge cases. Exceptions from building or sending are caught and logged so the thread survives. The queue's destructor sets the stop flag, but the loop exits only once the count is zero, so lines already handed over are still finished. `~CSideScan` resets the queue explicitly so the thread is joined before the members it uses are destroyed. The thread member is declared last so it starts only after the mutex, the condition variables and the slots exist. The queue itself is created lazily on the first ping that hands over work.

Direct callers keep their synchronous meaning. `accumulateSideScanCells` and `sendSideScanDatagram` call `flushLines` first, then plan and build, or send, inline. Anything that reads `sideScanDatagram` or `sideScanCells` after feeding pings now has to call `flushLines`. The replay recorder in the benchmark is one such reader. Its warm-up probably needs more pings so the slot buffers and other first-use costs are paid before allocations are counted.

The test should feed forty pings whose sample values differ by ping and then read the lines back. It should check that each line carries its ping counter in order and shows its own ping's value at a centre cell and an off-centre cell. This shows that the copies hold while later pings overwrite the owner's buffers. After `flushLines`, the cells should hold the last ping's value.